The delete-surgeon question ("Are you sure you want to delete this VS?(Y/N)") should only be answered by a Y or N pressed after it appears. A key still down when it is asked must not answer it or block it. Also, after a new surgeon is registered and the buttons light up again, a click made during the short pause that follows should not be lost.

Today confirm_reset_surgeon loops on wait_key_char until it gets 'Y' or 'N'. With the keyboard handler, read_key_char reports whatever key is held now, taking the first in a fixed order. So a Y or N already down when the question appears answers it at once. A held key that comes earlier in that order hides a later Y from each read. Every wrong key also costs the settle delay. The shared wait_key_char now takes the wanted characters and only accepts a key seen going down after the call, so I pass "YN" instead of filtering here. The dialog helper that asks questions gets the same treatment, so both stay consistent.

In run_register_screen's new-surgeon branch, the code relights Reset and Info, sleeps 2 * kClickMs with delay_ms, and only then calls clicks.start(). A click made during that sleep is thrown away even though the buttons already look live. I call clicks.start() right after relighting and replace the sleep with clicks.wait(2 * kClickMs), so a click made during the wait counts. A click made while the buttons were dark still does not. The in-use branch keeps its delay followed by clicks.start().

A test should pin down that a held Y does not answer the question, and that a click during the post-registration wait is kept.